On start-up the device manager may log in with a stored switch password before anyone knows whether a refusal from the switch could be saved. A test should confirm the switch list is rewritten unchanged before the first login, so a refusal can be kept.

The test I am extending scripts switch 1 to hold its login, calls init on CDeviceManage, waits for one held login, and checks that three addresses are managed. It never looks at the settings file during start-up. The new rule is that init saves the switch list as loaded before any login. That write is how we learn whether a later refusal could be persisted. If the save fails, the saved pair must not go out.

I will pin this down in the test. After init, the file's inode must differ from savedInode, because writes go through a temp file and a rename. Its bytes must equal what was read before init, since this save must not alter content. savedPairsHeldBack() must be false, because the file here is writable. I need a small readAll helper that returns an empty array when the file cannot be opened. I also reset savedInode to the new inode, so later "not rewritten" checks compare against the start-up save and not the original file. The unwritable case belongs in the restart test, which gets a full filesystem.